For G measurements, the settings dialog fills in the wrong defaults when nothing else is stored. Both the stored form loaded for the first profile and the form written to disk say 6 measuring points and a distance of 2500.0. The form loaded for the second profile also says 2500.0. The defaults should be 11 points and 2000.0. Otherwise a user who opens the dialog and saves without changing anything writes a geometry to MessInfo_G that is not the intended default.

Today the tests for the G settings confirm the wrong behaviour. They expect gLaden(0) to give AnzMPs "6" and Distanz "2500.0". They expect gLaden(1) to give Distanz "2500.0". They expect a ProfileSchreiben of the untouched form to put the same two values into MessInfo_G. Those numbers probably come from a shared or generic default rather than one meant for G. The Bezugslinie AnzMPs default is also "6", which fits that guess, but where the G values actually come from still needs a look before I change the defaults.

The fix belongs in the defaults the G forms are built from. The tests then follow those defaults, not the other way round. The other expectations in these tests stay as they are: Aeq_Distanz "500.0", Filter " 2", SFAK " 1" and REF_METH " 1" still read the same. Aeq_Distanz staying at 500.0 matters. The dialog only recomputes the equidistance when a field is left, so the stored 500.0 is read as it is and is not derived from 2000/10. The dialog test shows the recomputation with the new distance: after typing 20 points, the equidistance becomes 2000/19, shown as 105.3 instead of 131.6. Its starting point count becomes 11.

The tests should pin the new defaults in three places: the loaded first form, the second profile's distance, and the INI written in one pass. The field overwritten with 100.0 afterwards should still behave as before.